The half-pipe jacket code passes the same design values around in several forms. JACKETCALC takes the design basis as a separate argument, even though the caller's results already carry it in out.design. The jacket pressure is also threaded as its own float into the thickness-and-weld section. The results summary is copied field by field into a separate struct before it is printed. This duplication makes it easy for a printed value to drift from the computed one. The report output should stay the same, with one source for each value.

Today the header declares JACKETCALC with both a JacketDesign and a JacketResults, yet run_jacket passes out.design as the design argument. That is the same data twice. jacket_thickness_and_weld takes Pj as a float, although the design basis already holds it. At its end it fills a JacketSummary, field by field, from out, in and a local wall value, then hands it to a public JACKETSUMMARY. The struct only mirrors fields of JacketInput and JacketResults. Every copy is a place where the printed summary could disagree with the results the caller receives.

I will read the design basis from out.design everywhere. JACKETCALC loses its design parameter. jacket_thickness_and_weld takes Pj from out.design.Pj. The summary becomes a file-local writer in the thickness source, reading in and out directly. The JacketSummary struct and the JACKETSUMMARY declaration leave the header, and the KRule struct leaves the shell code, which likewise copied input fields. I chose not to keep the struct and merely fill it from out, because the struct adds nothing once the results hold every value. One catch: the old summary took the accepted thickness Tj from the local wall w. Reading out.Tj assumes it is assigned the same value, and I need to confirm that. The accepted-thickness line should print only when the input thickness is below the required one. The results comment also needs a check on whether a coil writes Trj.

A test should compare a full half-pipe report byte for byte with a known-good one. It should cover a case where Tj_input is below T and one where it is not, and confirm the limpet coil path is unchanged.